The code that builds the CP950 lookup tables talks to iconv in two places. The single-byte classification loop writes its own inline iconv sequence: it resets the state, sets up the pointers, converts, and then checks for EINVAL. The lead/trail and encoder loops use a helper that can only answer "whole or not" and has its 8-byte buffer size written into it as a bare number. Because of this, the single-byte loop cannot share the helper. I want all three table passes to go through one conversion path that can tell a full conversion apart from an input that stops partway through a character. Table construction should behave exactly as it does now.

Right now `convertWhole` resets the converter with the all-null iconv call and then converts the input into a caller-supplied `char*`. It returns true only when iconv returns 0 and consumes all the input. The output size is the literal 8, both when setting `outLeft` and when computing `*outUsed`. The byte-classification loop in `buildTables` does not use this helper. It repeats the same reset and convert steps inline, because it has to tell apart two failures that the helper merges. A single byte that iconv rejects with EINVAL is a lead byte. A byte rejected with EILSEQ, or any other outcome, is neither a single nor a lead. A bool cannot carry that three-way answer, so the duplication comes from the helper's return type.

I'm replacing the bool with a small three-way result: whole, incomplete, refused. Incomplete means iconv returned -1 and errno is EINVAL. Everything else that is not a clean whole conversion counts as refused. That includes an invalid sequence, and also a nonzero return, which means iconv converted something irreversibly. This keeps the old rule that an irreversible step is a failure. The classification loop then reads directly from the outcome. "Single" still requires a whole conversion producing exactly 2 output bytes. "Lead" is the incomplete case, which is the same as the old `r == -1 && errno == EINVAL` test. The pair loop and encoder loop compare against the whole outcome instead of negating a bool. The pair loop keeps its `used != 2` check.

I considered adding an out-parameter for errno or a separate "is incomplete" helper. Either would leave two ways of asking the same question. The enum keeps the errno inspection in one place, right after the call that sets it. I'm also changing the buffer parameter to a reference to `char[8]` and using `sizeof out`. That removes the magic 8 and makes the compiler reject a buffer of the wrong size. The local `out` in `buildTables` needs to be an 8-byte array for this to compile. It is already used with `sizeof out` in the inline code, so it is probably already that size, but I'll confirm.

One edge case is errno ordering. The outcome has to be decided before anything else can overwrite errno, and it is, because it is decided three lines after iconv returns, and the lines in between only compute `*outUsed` and compare `r` and `inLeft`. Another edge case is the reset. The old inline loop reset `dec` before every byte, and the helper does the same, so shift state never leaks between probes. `used` is now written for the single-byte probe too. Nothing reads it when the outcome is not whole, so that has no effect.

A test should pin the tables down exactly. The single/lead/invalid classification for all 256 bytes should match the current build. The leadRow numbering should match. Known pair and encoder entries should match. Surrogates should stay unmapped. Ideally the test compares a full dump of the tables, so any change in the three-way classification shows up.